The kick detector fires on bass notes whenever something bright starts at the same moment. Today any candidate whose band above 2 kHz rises by the click margin counts as having a drum's attack, so a hi-hat or a pick's attack landing on a bass note gets reported as a kick. In busy mixes this produces many false kicks. Such coincidences should no longer confirm a kick. Real kicks must still be found: acoustic kicks with a modest attack, loud-attack kicks, and 808-style sweeps. Latency should stay low.

Right now, for a candidate not opened by the low band alone, `drum` is true when `click >= kClickRise` or a sweep has held. The click test only says that something bright started near the candidate's start. It says nothing about whether the low energy belongs to a drum. So a bass note plus a hat passes, as long as band A rises by the confirm share of `thr_a`. The one spectral-balance value I already keep, `tilt`, is a single reading at `kSweepFrom`, taken only when `!low_opened`. One 2 ms block ripples too much between the bands of a bass fundamental to be trusted on its own.

What separates the two cases is where the energy sits early on. A kick's pitch starts high, so in its first milliseconds most of the energy is above 75 Hz. A bass note's fundamental fills the 30-75 Hz band from the start. I'll sum level_a − level_b over blocks 3 to 7 (6 to 16 ms) into a new member, `tilt_early`. I compare the sum against −7 dB times the block count, which tests the average without a division. A moderate click then needs that high start before it counts.

Two escapes keep real kicks from being lost. A click of 40 dB or more is accepted outright, since a hat over a bass note rarely rises that much. A band-A rise of 35 dB, which only a kick makes, is also accepted once the balance window has passed. The trade-off is latency: a moderate-click kick cannot confirm until `since` reaches the last block of the window. The low-opened path and the sweep path stay as they are. The on-grid early report still uses `rise_h >= kClickRise` alone, so hats on the beat grid could still slip through there. That probably deserves a separate look.

`tilt_early` has to be zeroed wherever a candidate starts or restarts, next to `click`, `peak_b` and `sweep_blocks`. Otherwise a restarted candidate inherits the old sum. The header needs the member and an updated description.

Tests should pin down the following:
- A sustained bass note with a hi-hat onset on top must not confirm.
- An acoustic kick with a click between 12 and 40 dB and a high early spectrum must confirm, but not before block 7.
- A kick with a click of 40 dB or more must confirm regardless of tilt.
- A bass-heavy kick with a 35 dB band-A rise must confirm.
- A pure 808 sweep must still confirm through the sweep path.